The two record windows, adding and modifying, each carry their own copy of the check that the amount box accepts only a plain decimal number. The copies have drifted apart, with different sets of typed inputs, so it is unclear which set of cases is the real rule. The window tests should stop repeating this character-level filtering and keep to what is particular to each window, so that one change to the rule does not mean editing two test files.

The modify-window test today has a data-driven case, amountBoxTakesOnlyADecimalNumber. It opens a ModifyRecordWindow on a TestHome context, finds the QLineEdit named 编辑框_金额, types each string with typeCharacters and compares the resulting text. Its rows cover two decimals, a negative sign, a leading point, letters alone and between digits, an exponent, a comma, a plus sign, a minus inside the number, a second point, blanks, full-width digits and Arabic-Indic digits. The add-window test has a near twin, amountTakesOnlyADecimalNumber, with a smaller and slightly different set of rows, such as a "--1" row but no leading-point or blank rows. Both probably exercise the same amount filter, so these window tests repeat a rule that is not particular to either window, and they have already diverged.

I am removing the case from this window and its twin from the add window, and leaving the window-specific tests here as they are, such as the remark scroll-bar policy and Enter standing for 修改. Before I delete them, I still need to confirm that the filter is pinned down by one test elsewhere. That test should cover the union of the edge cases: non-ASCII digits rejected outright, a second minus or point dropped, a minus only at the front, exponent, comma, plus and blanks stripped, and a leading point kept. I also need to check whether typeCharacters is still used here, or whether its helper or include can go.